When the freshly written stock backup does not read back with the expected digest, the upgrade reports a plain input/output error. That looks the same as a real system read failure. I want this case reported as its own refusal, with its own wording, so the player and the calling code can tell the two apart.

Today `prove_stock_backup` hashes the first `prefix_length + 1` bytes of the staged backup's temporary file. A read failure from `file_start_digest` is passed through unchanged. A digest that differs from `identity.digest` becomes `failure{os_error::io_error, target_path}`. So "the disk could not be read" and "the disk returned different bytes than we wrote" both carry the same kind. The upgrade flow branches on error kinds such as `not_found` and `refusal::changed`, so a distinct kind matters beyond the wording.

I could add a new OS error code. But nothing in the OS reported a failure here; the program decided to reject the file. That fits the `refusal` category, which already holds `changed` and `modified` along with their player-facing messages. I'll add `read_back_differs` to the enum and give it a message in the category that still mentions input/output error, since that is the likely cause. The file then needs the refusal header.

Tests should check three things:
- A backup whose bytes differ yields `read_back_differs` against `backup.target_path()`.
- A genuine read error still surfaces as its own OS error.
- The new message text is what gets shown.

I still need to check whether any caller inspects `io_error` from this path.